Today, opening the rower panel, the coach panel or the catch-training panel while a recording is running ends that recording and closes its log file. Packets that arrive after that are never written to it. Opening a panel should not stop anything. The running recording should carry on into the new panel, with every packet logged into the same file, and any replay that is running should keep going too.

Right now the panel's construction path ends the recording. The current rower-panel test pins this down: after an fData01real is built, gLogOn and mBinIO::LogFileOpen() are false, and the log file holds only what was played before. Only the replay survives. The coach test expects the same, and so does the catch test, where the recording is ended as the panel opens. That is the wrong place to stop logging. A user who opens a panel mid-session loses everything after that point. The place to end a recording is when the panel closes. The catch test already has that behaviour on close, so I keep it there, and I still need to look at where the open path calls the stop in each panel.

For the rower panel, the test should build the panel and also call InitMode(1, QString()), so that mode setup is covered and not just construction. After that it should check that gLogOn, LogFileOpen, gReplayOn and ReplayFileOpen all stay true. It should then play a few more packets, close the log files, and check that the file holds the earlier packets followed by the new ones, with nothing dropped. The coach test should check that RecordingPath() is the same before and after the panel opens, so the same file continues and no new one is started.